When the calibration screen refuses an out-of-range high or low temperature, the message does not name which field was wrong. The range message for the calibration time is also only set when the set button is pressed. Refusals should name the field by its caption, in the current language, and each field's range message should already be in place before any value is read.

Right now QFullCalibration::setCalTimeSlot sets calTimeEdit_'s range message just before readValueOrRefuse runs, so that text is only configured at the moment of use. highTempEdit_ and lowTempEdit_ never get a name, so a refusal for either of them cannot say which field it is about. The natural home for all of this is updateTexts, which already sets the "High Temper" and "Low Temper" captions and the other translated strings. Setting the value names from maxLimitTempLabel_->text() and minLimitTempLabel_->text() right after those captions are set means the names always match the translated labels. Moving the setRangeMessage call for calTimeEdit_ into updateTexts means it is also retranslated along with everything else.

The same pattern looks worth applying across the other dialogs, such as the NUC, DeltaB and data-collect screens. In each, names and range messages would be set in the retranslate function rather than in the button slots.

A test should switch languages and then trigger a refusal on each field. It should check that the refusal carries the current caption for the temperature fields and the current range text for the calibration time. It should also confirm that setCalTimeSlot still refuses out-of-range input and does not change sentCalMinutes_ when it refuses.